The tool has no way to ask, before replacing a container, whether its volume supports hard links. On FAT, exFAT, FUSE-mounted or SMB/CIFS shares the link-based backup can fail or behave unreliably. The tool should detect such volumes on every platform and choose a different path, so that the container and its backup stay intact.

This file holds the POSIX volume helpers, such as `SameVolume` comparing `st_dev`. The Windows side gets a matching query that reads `FILE_SUPPORTS_HARD_LINKS` from `GetVolumeInformationW`. Linux has no such capability flag, so I read `statfs` and match `f_type` against the kernel magic numbers for vfat/msdos, in-kernel exfat, FUSE, CIFS and SMB2. I treat FUSE as a whole as lacking hard links. That is conservative, since sshfs or ntfs-3g may support them, but the fallback costs only a copy. Probing with a real `link()` call would create and remove files and need write permission, so asking the kernel is the lighter check. If `statfs` fails I answer false. Other POSIX systems get no `statfs` check and answer true whenever the path can be stat'ed.

The callers that choose between linking and copying still need a look, probably around `LinkAsBackup`. A test should pin down true on an ordinary disk, false for a missing path, and false on a vfat mount where one is available.